Ad answers that are too large are rejected only after the whole body has been downloaded into memory. An oversized or endless answer can therefore use up memory before the load fails. The load should fail at the transport, before such a body is read, and should report a clear network error.

Today the size check sits in TRAAd::didLoad. It compares the length of the received data with TRAWire::kMaximumAnswerBytes and reports "Ad answer is too large", but by then the connection has already buffered the full body. An answer with no announced length, one that ends only when the connection closes, is read completely before anything objects. The request TRATransportHttp::createRequest builds sets the Content-Type and User-Agent, and I can have it carry a maximum response length as well. The connection then stops with NSURLErrorDataLengthExceedsMaximum once the cap is passed. Keeping the check after the read would not solve the memory problem.

So I set setMaximumResponseLength to the same wire constant, cast to int64_t. I also remove the check in didLoad and its include there, and log transport errors in didLoad. An answer that keeps dripping slowly stays under the cap, so the platform's total time-out has to end it. Tests should cover both an announced and an unannounced body of kMaximumAnswerBytes + 1. Each should fail with NSURLErrorDomain and the data-length code, and neither should load.